When the dialog is opened from a working directory that holds a folder named sectmend, such as the source tree or a build tree, it takes that directory as the tool directory. A folder is not the tool, so the dialog should fall back to the program's own directory.

FindToolDirectory takes the current working directory and checks whether the sectmend entry there is accessible with X_OK. If it is, it returns that directory. The trouble is that a directory also passes an X_OK check, since execute permission on a folder means it can be traversed. So starting the dialog from a checkout or build tree that contains a sectmend folder makes toolDirectory point at the wrong place. I will keep the X_OK test and add a regular-file test before it using fs::is_regular_file with the existing error_code, so a folder is rejected. If is_regular_file sets the error, the working-directory branch is skipped. read_symlink takes the same error variable and probably overwrites it, so the fallback still works, though that is worth confirming.

For the test I mirror toolDirectoryFallsBackToProgramDirectory: create a temporary folder, make a sectmend subdirectory in it, change into it with ScopedWorkingDirectory, and require that the state's toolDirectory equals QCoreApplication::applicationDirPath().